When a picture fails to load, the error says the file is damaged or incomplete and appends FreeImage's last complaint in parentheses, if there was one. That capture lives privately inside the picture-reading code, so other places that call FreeImage cannot give the same detail, and the wording and behaviour could drift between them. I want the way library messages are captured and added to errors to be shared, so every FreeImage failure can explain itself the same way. The picture-loading error should stay the same kind of helpful message.

Today ReadPictureFile installs a file-local callback, KeepFreeImageMessage, through FreeImage_SetOutputMessage. It clears a thread_local string, lastFreeImageMessage, before probing the type and loading. If FreeImage_Load returns null, FreeImageDetail adds " (message)" to the CliError, or nothing when no message was kept. Because all three pieces sit in this file's anonymous namespace, no other code can reuse them. Any other spot that calls FreeImage, for example when saving or converting, probably has no detail at all or carries its own copy.

I plan to move this into a shared module, image_library_messages.h. One call, StartKeepingImageMessages, installs the handler and resets the stored text, so the order of those two steps stays fixed. KeptImageMessages then gives back the suffix to put on the end of an error. A more local option would be to take the existing helpers out of this file's anonymous namespace, but then other code would depend on picture-reading internals. A separate header keeps the reuse clean. The plural name suggests the new module may gather several messages from one operation instead of only the last one. How it joins them needs a look in its implementation, since FreeImage can report more than once during one load.

Some edge cases must keep working. A null message pointer must still be handled. Starting must reset anything left over from an earlier picture on the same thread, so thread-local storage should stay. When nothing was kept, the suffix must be empty so the plain "damaged or incomplete" text is unchanged. The other FreeImage call sites should be checked to see if they should use the shared helpers too. Tests should show that a truncated picture gives the damaged error with the library's detail in parentheses, that a second failure does not show the first one's message, and that the suffix is empty when the library says nothing.